Every text reader allocates a buffer of the maximum line length plus two blocks on its first fill, even though nearly all files have short lines. Faulting in those untouched pages costs time and memory when many small files are read. The buffer should stay small unless a long line actually needs the room.

Right now fill() resizes m_buffer up to kMaxLineLength + 2 * kBlockSize the first time it runs, before it even compacts the unread tail to the front. It then reads at most kBlockSize into whatever room follows m_end. So the full worst-case size is committed for every file. I want growth to happen on demand instead. First compact, and only then check whether the buffer can take another block after m_end. If it can't, grow to the larger of m_end + kBlockSize and double the current size, capped at the same maximum as before. Doubling keeps the number of resizes logarithmic when a long line appears. I keep the cap so the meaning of the longest-line limit doesn't change.

For the first fill on an empty buffer, m_end is 0, so the buffer grows to one block. A second block comes only once a line's unread rest sits at the front. Doing the growth after the memmove matters, because otherwise m_end would overstate the space needed. At the cap, room may fall below a block, and the qMin on room already handles that.

Tests should cover a file made of short lines, a line just under kMaxLineLength, a line straddling several blocks, and an empty file. In each case the reader should return the same lines as before. Where it can be observed, a test should also check that the buffer stays at one or two blocks for short lines.